The authors, series and publishers pages and the categories grid have no way to merge duplicate records. Users need a "Merge..." entry in each of those grids' right-click menus. It should open the merge window on the current row, so duplicates can be folded together without leaving the browse screen.

In TablesPage::addPopup the popup gets a set-filter action and, if a clear tag is given, a clear-filter action. Then the grid is wired to show the menu on right-click. Nothing in it reaches the merge window. The same builder serves several grids. Only the categories grid, the one passed setTag 4, should get merging, so I guard on setTag == 4. I won't add a new parameter just for one caller. The "&Merge..." action gets the object name Merge2 and emits a new mergeRequested(4) signal, declared next to the filter signals in the header. The page stays unaware of the merge window, as it already is of filtering.

TFMain connects Tabelle's mergeRequested to Merge2Click. That opens the merge window for the categories kind on TCategorie's current ID, or on no row if the table is inactive or empty, and refreshes the table if the merge runs and the table is active. LookupPage gets the matching action for the other three kinds. A test should check that only the categories popup gets the Merge2 action and that triggering it emits tag 4.